An Ogg Vorbis file that is cut off in the middle of an audio page and then followed by a second, unrelated Ogg stream (a truncated download with another file appended) can probably decode quietly to a shorter length. The decoder must instead refuse such a file, fail the read, or report what it lost, so that damaged audio is never passed off as complete.

The existing test for holes and cut files already checks that a file ending before its stream's end reports a fatal damage message naming the time where it ends. A cut that is followed by more bytes is a different case. Here a second stream with another serial comes right after the torn page. The decoder could resync onto that stream's pages, or treat the chain as a new logical stream, and end the first one without noticing that audio went missing. Whatever the decoder does to handle this, I want a test that pins down the outcome.

I take the file up to 60 bytes into its third page, append a whole file encoded with `--serial 7`, and open the result. Refusing at Open is acceptable. If Open succeeds, `DecodeAnyFloat` must either fail or leave `GetDamage().skipped` above zero. I keep the assertion loose on purpose, because any of those three reactions is honest. What matters is that the decoder does not end quietly short.